Pages hosted in the Qt WebEngine view hang or misbehave when their handlers call back into the engine. A load-finished handler that runs scripts, or a context-menu handler that queries the page and opens a menu, runs from inside the engine's own notification. There the engine answers no script call, so the synchronous wait times out. Waits that start inside a posted event's handler also never get an answer. Handlers should be able to call scripts and open menus reliably, and no handler should fire once the view is being destroyed.

Today the view's `customContextMenuRequested` connection calls `on_context_menu` directly, and the `loadFinished` connection sets `last_load_ok`, answers `load_wait`, and calls `on_load_finished`, all inside the engine's signal emission. When those handlers call scripts, `wait_for_answer` spins a nested `QEventLoop` limited by `answer_wait_ms`. The engine is still in the middle of notifying, so it does not reply, and the wait runs out. There is a second problem. When the wait starts inside the handler of a posted event, Qt defers the events posted in the meantime, and the engine's own work is among them. The nested loop never delivers them and the answer never arrives.

I keep the `loadFinished` bookkeeping synchronous, because a blocking load call waiting on `load_wait` has to be released right away. I move only the user handler into a queued invocation on the view. I put this in a `finish_load` member so the lambda stays small. The context-menu handler gets the same queued treatment. Another option is to make every caller re-post its work, which the dialogs partly do for their own reasons. But deferring once here means every user of the view gets handlers that can call scripts. For the nested-wait starvation, I add a short repeating timer of `engine_wake_ms` inside `wait_for_answer` that calls `QCoreApplication::sendPostedEvents()`, so deferred engine events still flow while waiting. The timer lives on the stack, so it stops when the wait returns.

Queued calls bring edge cases with them. Once the invocation is posted, the view may be torn down before it runs. Binding the invocation to `view` as context drops it if the view is deleted. The lambda captures the impl, though, so I also add a `closing` flag, set first thing in the destructor, and check it before calling either handler. A load finish can also be delivered after a newer navigation has started. The report dialog probably needs to stamp each navigation and ignore stale completions. The print dialog likewise posts its own message rather than filling the page inside the callback. The header comment for `set_load_finished_handler` should say that the handler runs after the notification returns, so it may call scripts.

Tests should check that a right-click on a picture opens the image menu and that clicks elsewhere do not. The menu closer now has to wait until its watch is actually finished, not just until a menu was seen, because the menu now appears a turn later. Load-finished handlers that run scripts should complete without hitting the timeout.